Only write failures can be reported on standard error today, as "write error: <reason>". Read failures need to be reported the same way, as "read error: <reason>" in a single write to stderr. This keeps diagnostics consistent and output from interleaving.

Right now report_write_error hard-codes its "write error: " prefix in a static buffer and builds a three-part iovec from it: the prefix, the strerrordesc_np text (or "unknown error" when that returns null), and a newline. It sends all three in a single writev and deliberately ignores the result. I want the same one-call behaviour for read failures. Copying the function with a different prefix would duplicate the iovec handling, so I'll turn it into report_error taking the prefix as a parameter. report_write_error and a new report_read_error then become one-line wrappers around it.

Since the prefix is no longer a char array, sizeof won't work; I'll use strlen. I also need a const_cast, because iovec wants a non-const base even though writev only reads it. The existing calls to report_write_error probably stay as they are. The read paths elsewhere still need checking so they call report_read_error. A test should check that the exact bytes "read error: " plus the reason and a newline reach stderr, and that "write error: " output is unchanged.